The leg search's tests only check single searches on random lattices. The editor works differently. It lays many wires one after another between pin anchors beside blocks. Each wire it places raises the weights the next one pays, and the landmarks it measured earlier go out of date. The search's queue and state layout are being reworked for speed, so that workload needs coverage. Every searched wire in such a sequence should cost exactly what plain Dijkstra finds on the weights of that moment. It should fall back exactly when Dijkstra finds no way.

The existing test, FindsTheLeastCostOnRandomLattices, compares the search against Dijkstra on lattices built once. It never sees weights change between searches, and never uses landmarks measured before those changes. The search is moving to a monotone radix queue. That queue relies on keys taken never decreasing, which holds because the bound is consistent; a key below the last one taken is queued as equal. The search is also moving to states numbered node × 4 + heading, with turn_price and step_cost split out. Those pieces can fail silently on exactly the editor's pattern: many legs, each bumped back at costs::WIRE, with landmarks from before the first wire. Weights only grow, so old landmark distances should stay a valid, probably still consistent, lower bound. A test should show that the answers stay exact.

I want a seeded random test that builds jobs the way the editor lays them out. Each job has blocks from add_block with their moats. Each block gets pin anchors one step outside its west or east side and a seed channel two steps out at costs::SEED. The anchors become the endpoints. Every fourth job uses WHOLE_SCOPE_REGION and the rest use a bounded Region, so both scopes are covered. Odd jobs call prepare_landmarks before any wire, so later wires run on stale landmarks. For each wire I pick two anchors. On every third wire I also pick a start heading, which may be none. I route with route_leg_preferring_straight and compare against least_cost on the same router at that moment. Then I call bump_leg with the returned points.

Several edge cases need care. Straight legs never go through the search, so I must recognise them: two points, no fallback, exactly one coordinate shared, not is_wire_blocked and not wire_hugs_block. Those legs are excluded from the check. An anchor may have no lattice node, and then the comparison means nothing, so I skip it. From and to can be the same anchor, and least_cost has to agree there too. The fallback flag must match the absence of a least cost exactly. That is an assertion, since the cost comparison below it depends on it.

The test has to pin down that path_cost of the returned points, with the start heading, equals least_cost whenever the search succeeds. The choice among equally cheap paths stays outside the contract. It also needs a floor on how many wires were actually searched, more than 100, so that a change in generation cannot quietly turn it into a test of straight legs only.